When a report, mail or HTTP server is slow to answer, the whole window freezes. It stops drawing, the progress of a long walk stops showing, and clicks and keys pile up. When the answer finally arrives they all fire, so a second click on the button that started the action runs it again. The window should keep drawing while it waits and should take no operator input until the request ends.

Today `perform` calls `curl_easy_perform` directly on whatever thread asked for the transfer, which is usually the window thread. Nothing else runs until the server answers. The transfer's context reaches the curl callbacks through the thread-local `tCurrent`, which a `CurrentTransfer` guard sets and then resets to null. I want the blocking call to run on a worker thread while the window thread waits, draws, and drops operator input. The mail and report clients need the same wrapping around their own `curl_easy_perform` calls. Once the call runs on a worker, `tCurrent` has to be set there, so the guard moves inside the job. The guard must also restore the previous value instead of null, because a wait can nest inside another wait.

The certificate-choice callback is the tricky part. It now fires on the worker, but the choice reads the database, which belongs to the waiting thread, so I send that one call back to the waiting thread rather than touching the connection from the worker. Errors and timeouts still come out through `ctx` after the wait returns, as they do now. A test should stall a fake report server and a fake SMTP server, then check two things: the window keeps repainting during the stall, and a press on the send button during the stall is dropped, so the action does not run a second time.